A module's own network address can currently be set to 255. That is the broadcast address, which every module hears and none answers. The address check should refuse 255 as a module's address in both address lengths. Otherwise a module can be configured so that nothing ever reaches it.

CheckAddressSetting handles "Addr" by reading the number, looking at "A.Len" and "Prot", and allowing an address above 255 only with 11 address bits and the Ravelin protocol. After that it defers to the optional AddressValidator. Nothing in it singles out 255, so a user can give a module the broadcast address. The command-line reader already has a file-local kBroadcastAddress of 255, which suggests the meaning is settled but sits in the wrong place. I'll move that constant into the network elements header beside CheckAddressSetting and have the command-line reader include it, so both places agree on a single value.

The new check belongs at the top of the "Addr" branch and returns false before any length or protocol logic runs. That way it applies whether A.Len is 8 or 11, and it applies even when the validator is empty. The header comment needs to say that the broadcast address is never a module's own. Tests should pin 255 being rejected with A.Len 8 and with A.Len 11, with and without a validator. They should also check that 254 and 256 behave as they did before.